The dataset tests still reach past the program into Qt SQL. One test opens a QSqlQuery on the connection's database to read the raw bytes of a stored text cell. The connection is moving to the program's own engine and no longer goes through Qt's driver. The test should check the same thing, that a cell reads back as Qt decodes its UTF-8 file bytes, without depending on Qt SQL.

Right now the test for every kind of cell after an edit and post builds a QSqlQuery on connection.Database(). It runs "select cast(备注 as blob) from 样本 where ID = %1" with the row number put into the text, takes the first row's value as a QByteArray, and compares the field's AsString with QString::fromUtf8 of those bytes, or with a null string when the value is null. Elsewhere the connection now offers Engine(), and ReadResult takes that engine and returns ResultRows. So I'll read the file bytes through ReadResult on connection.Engine() instead, and the QSqlQuery include can go.

Since ReadResult accepts a list of values, I'll pass the ID as a bound qlonglong parameter and stop formatting it into the SQL. I'll assert RowCount() is exactly 1, which is stricter than the old next() check. I'll take Value(0, 0) as a QVariant so the null case is still told apart before decoding with toByteArray(). The expectation itself stays the same: invalid bytes decode as Qt decodes them, and a null cell reads as an empty QString.